The PDF book built from a handbook follows whatever picture or document names the handbook holds, even when they lead outside its folder. It also drops unreadable pictures without saying so. Handbooks can come from elsewhere, so the book should stay within the handbook's folder and report each picture it leaves out.

Today `book(Book, const ContentRoot &)` builds its document through `Printout`. Printout's `picture` and the vessel and symbol helpers get a full path that was already made with `content.path(...)`. `body` hands its path straight to `rtf::readFile`. Nothing checks where that path ends up, so a name with `..`, a rooted or drive-letter form, or a link can reach files outside the handbook. A missing picture only becomes a line of text in the document, and the caller never hears about it.

I don't want a check by text alone, such as stripping `..` or comparing prefixes. A look-alike sibling folder would pass it, and links would too. Instead, Printout takes the ContentRoot and the literal name and resolves through a helper, `contentPath`, that returns nothing for names outside the folder. A picture that fails this counts as missing. A document that fails it throws `FileNotFound`. I'll add an optional `QStringList *leftOut`, defaulting to null, so the windows' own printouts still open what they show. Per the new comment, a printout for handing out (`leftOut` given) keeps to the folder. The PDF command passes a list and prints each entry to stderr. Tests should cover climbing with either slash, a look-alike folder, absolute and rooted names, drive letters with and without a slash, links leading out or nowhere, a missing file under a linked folder, and names that climb and come back in.